The program can only be watched while someone drives it. I want to start it from the command line with `--autopilot` and have it play by itself: a hand of its own moves the pointer, clicks and switches modes, until a real press, click or key takes over. That makes it usable as an unattended show. `--seed N` should go with it, so the same show can be repeated exactly. Bad combinations should be refused with a clear message and the usual bad-arguments exit: `--seed` without `--autopilot`, a seed outside 0 to 4294967295, or autopilot together with a session to replay.

Today `main` seeds the run once, with `tambrel::Rnd::clockSeed()`, just before it builds `QtApp`, and nothing on the command line can change that. The dialog is getting a `playByItself(uint32_t seed)` entry point, also reachable from the canvas menu with a clock seed. Startup needs two new options that reach it: `autopilot` as a plain switch and `seedOption` taking a value named N. I register both next to `help`.

For a show to be repeatable, the run and the hand need the same seed, and that seed has to be fixed before `QtApp` is built. So I move the seed's computation up into argument parsing. It still defaults to the clock seed, and a valid `--seed` replaces it. I pass the same value to `QtApp` and, after `show()` and any replay, to `tambrel.dialog.playByItself(seed)`. I don't seed the hand separately: one seed for the whole run keeps the rule that there is only one seeding, and the help text says so.

The validation order matters. I parse the seed value with `toULongLong` and check it against `UINT32_MAX` so nothing wraps silently on the cast. A seed given without `--autopilot` gets its own message. A non-number or out-of-range value is echoed back in the error. `--autopilot` alone leaves `number` false on the empty value, so the clock seed stands. Autopilot with a replay is refused rather than letting the pilot's `takeOver` cut the replay short at once, which would make no sense from the command line. All of these return `kBadArguments` like the other argument errors, and they run before any replay file is read.

Stopping on a real press, click or key, and moving the pointer as a hand, belong to the dialog and platform, not to `main`. The window test there already covers a press and a key taking over. Here I would still pin down the argument rules in tests: `--seed` alone, `--seed` with a non-number, `--seed 4294967296`, and `--autopilot` with a replay should each fail. `--seed 4294967295` with `--autopilot` should be accepted, and two runs with the same seed should probably start the same way.